Several test files each define their own copy of the fake gateway's hello and READY frames. The MessageLogEntry "inbound" builder is also copied into more than one store test. The copies are nearly identical and can quietly drift apart. I want each helper defined once in the shared test support and used from there, so that a change to a frame or fixture only has to be made in one place.

This console test file defines file-local `hello_frame()` and `ready_frame()` in its anonymous namespace. Another console test defines the same pair, with the same session_id "S1" and username "echo-bot". A testing header in `velkor::test` has its own `hello_frame(int heartbeat_ms = 30'000)`. Two store tests each define `inbound(n)`. I'll move the frames into a shared testing header that this file includes and take out the local copies. The `inbound` builder goes into the store test support header, which must now include "store/message_log.h", and the store tests pull it in with `using test::inbound`. `gateway_session` keeps building its frames into local strings before any co_await, so the g++ 12 comment about braced temporaries stays, now placed above `gateway_session`.

One risk is name lookup. This file sits in `velkor::console`, so an unqualified `hello_frame()` has to resolve to wherever the shared header puts it. That probably means a using-declaration or a namespace the file already sees, and I need to confirm it. Calls with no argument still have to give the 30000 interval the local copies used. No behaviour should change: the existing gateway and store tests passing unchanged is the check.